The sheet row scan loads the whole OOXML package into memory before it inflates one sheet part, so memory grows with the file size. It should read from the file while it inflates, the way the reader already does, so large workbooks scan without holding the package whole.

Today ScanOOXMLSheetRows builds an ooxml::PackageFile. That reads the entire file into one allocated block, and the zip Archive is then built over Package.Bytes(). The scan only opens one part as a streamed entry, so holding every byte of the package is wasted memory. The reader avoids this by reading from the file as the part is inflated. I'm switching the scan to the Archive constructor that takes Archive::File with the name and size. I get the size from a TFileStream opened with fmOpenRead | fmShareDenyNone and clamp it at zero with std::max before casting to uint64_t, so a failed or negative size can't wrap. PackageFile used to return early when the size was <= 0. Archive probably just fails to find the part on a zero size and falls into the existing !Entry path, but I still need to check that.

With PackageFile gone, OOXMLCommon.cpp drops its constructor and its Stream.h include. This file no longer needs OOXMLCommon.h but does need Stream.h. The inflate benchmark moves to the same file-backed form. Lowering the default ReadAhead to 1u << 14 goes in alongside, to tighten memory further. A test should pin down that the row scan results are unchanged for a normal package and that a missing part is still reported.